Loading VQs today is a one-shot job: the load command needs an explicit list of units or a single discovery pass, loads what it found, and exits. On a commissioning bench, units are plugged in one after another, so someone has to rerun the tool each time. I want a `--watch` mode that keeps discovering on every interface and loads each unconfigured VQ as it appears, one at a time per interface, until Ctrl-C. A unit that fails should not be hammered again until it is unplugged and plugged back, unless `--retry` is given. When the run is interrupted, the logs and the JSON report must still be complete.

Right now the load command insists on `--sarvik` or `--discover`. With several interfaces, the station starts one worker per interface. Each worker writes its own report.json, and the station gathers them. If a worker leaves no report, its given ids are marked failed with a cause. That model assumes every worker ends on its own with a full report. A watching worker never ends on its own. It is stopped by Ctrl-C, so its report file cannot be relied on.

So there are two pieces. The first is deciding what to load next as discoveries come in. The second is getting each unit's outcome to the station while the worker is still running. For the second, I'll give every worker a third pipe, on descriptor 3, carrying one JSON record per line as each unit ends. Gather then falls back to those records when there is no report. Watch mode also goes through the station even with a single interface, so the same gathering, sectioned logs and cancelled-run report apply everywhere.

For the first piece I'll pull the scheduling out into a small queue class that has nothing to do with I/O. The watch loop could keep this state inline. But the rules are subtle enough that I want to test them directly, without daemons or timing. The class is fed discoveries and load outcomes. After each discovery it reports which queued units vanished before their turn and which unit to load next, or nothing.

The rules that need pinning down are these. Units are loaded in the order they were found, each once. A unit missing from a later discovery before its turn is skipped and reported. A failed unit is not offered again while it stays present. It becomes eligible once a discovery misses it and a later one finds it again. A loaded unit that still shows up as unconfigured is not loaded again, so a unit whose load didn't take does not loop forever. With retry, a failed unit goes back into the queue behind units that were already waiting. A table of cases over the queue covers all of these cheaply.

The end-to-end test runs over two vqsim daemons, one starting with a unit and one empty. It checks that a unit added later on B is loaded. A unit on A that refuses commissioning fails exactly once, and a later unit on A still loads. After the broken unit is removed, another unit is added so a discovery runs that misses it. The same id is then added back and loads cleanly. Then SIGINT. The expected outcome: exit code 3, a log section for each interface, the closing "Ending program at" line, and a report with run "cancelled". The records should contain both the failed and the loaded entry for the replugged unit, with 5 loaded in the summary. The image and database written to the units should match the inputs.

Beyond the tests, the parser needs `--watch` (excluding `--sarvik`, and enough on its own without `--discover`) and `--retry` (requiring `--watch`). A worker started with both `--worker` and `--watch` has to dispatch to a new Watch command kind. WorkerArgv should pass `--watch`/`--retry` instead of a report path and id list. The header needs a way for the watching worker to send its record to the station. On the worker side, the watch loop and its Ctrl-C handling still need writing.